Free functions in the numbered-effects code, and in the script code around it, are named in lowerCamelCase. Methods and types use a different naming convention. Callers and tests have to use the new function names, `NumberedEffects`, `FindNumberedEffect` and `IsScriptPicture`. The goal is one naming style so the code reads consistently.

This header declares three free functions: isScriptPicture, which checks for a non-empty view with four channels; numberedEffects, which returns the table as a span; and findNumberedEffect, which returns null when no effect has the number. All three are lowerCamelCase. Types and members such as ScriptError::text, rowValues and isPacked keep their own style. The project is moving free functions to UpperCamelCase, so I rename these three in place and leave their signatures and behaviour alone. I rename rather than add aliases, because a second name for the same thing would keep the inconsistency alive.

Every caller has to follow. That means the script parser's effect lookup, the table test, and probably the effect runners that check pictures. The helper files are getting the same treatment in the same sweep, for example Decimal, TokensOf, RemapPicture and AllocateBlock. No new test is needed. The existing table test already pins down strictly rising numbers, that FindNumberedEffect returns each entry's address, and null for 0, -1, 7, 60 and 1 << 30. That test only has to compile under the new names.